When two OBJ names in a program reach the same source file through a link, whether a symbolic link or a second hard-link name, the compiler loads that object once. The source archive (-a) then stores the file only under its first name. Unpacking that archive gives sources that no longer compile, because the other name the program uses is missing. I want the archive to hold the file under every file name the program's names found it by, so the unpacked sources build the same binary. The readme should still list only each object's own file.

Today FindObjectFile resolves an OBJ name to a path and, using the file's on-disk identity, finds out whether an ObjectFile for that file already exists. When one does, the name simply maps to it, and the object is loaded once. That part is right. But the only path kept is file->Path, the one met first. CreateSourceArchive walks Session.ObjectList and adds BaseName(obj->FilePath) for each loaded object, so a program that names "foo" and "bar", where bar.spin links to foo.spin, archives foo.spin alone. Compiling the unpacked sources then fails to find bar.spin.

The information is lost at the point where the second name is found. So I'll record it there: ObjectFile gets an OtherPaths list. In the branch where the file already exists and the new path differs from file->Path, that path goes onto the list, unless it is already there. Each path is kept once, in the order met. That matters because a program with "@@@" gets compiled a second time, and the same names are looked up again. They must not add duplicates, and the archive must come out the same.

I considered putting the extra paths on TPObject, but the loader's deduplication lives in ObjectFile, so that is the natural home. To reach the list from the archive code, I'll add a small helper, OtherPathsOf, which scans Session.ObjectFiles for the entry whose Node is the ObjectList node. That needs session.h included. Storing zip symlink entries instead of copies is not portable, and it would not cover hard links, so each extra name gets a plain copy of the bytes, read from that path.

Member order becomes each object's own file, then its other names, then included files, then the readme. A name can collide: "+foo" reads foo.spin by its own path, which probably has the same base name. Two names that differ only in case may also resolve to one path. So I'll skip any other path whose base name is already a member. The existing "repeated name keeps the first file" rule already covers this, but an explicit check avoids even reading the file. The readme comes from BuildArchiveReadme and should keep listing only the objects' own files, which it does as long as I leave it alone.

There is a second consumer. RefuseOutputsThatAreInputs collects input paths so an output never overwrites a source. An output named like the link is just as much an input, so the other paths must join that list too.

The test should cover a symbolic link, a hard link, a case-only difference and a "+" name. It should also cover a chain where bar is a symlink to foo and baz is a hard link to bar, met in a later object whose "@@@" forces the second compile. For each case it should check the "Loading Object" count, so the file is still loaded once. It should check the exact unzip -Z1 member list and order, and that each link name's member holds the child's bytes. It should check the readme's sources list. Finally it should check that unpacking and compiling reproduces top.binary byte for byte.